Several C++ sources in the metrics plugin bindings have lines that run well past the width the rest of the code keeps to. The worst are long function signatures, chained builder calls and nested call expressions in the data drift evaluator, the metric manager, the drift constraint helpers and the metric registration template. They are hard to read in side-by-side review, and they show up as noise whenever an automatic formatter is run. Please bring these files to a consistent line width without changing behaviour, so that future edits give clean, focused diffs.

The data drift evaluator binds a Python class `DataDriftEvaluator` whose `evaluate` method checks its arguments. It reads feature, record id and timestamp columns through config helpers looked up in module globals. It builds a `DictParam` accumulator on the Spark context, runs `TableConstraintMgr.check_violations` over the pandas form of the frame, and logs the accumulated value. `define_measure` imports the helper names, registers the class with its docstring and methods through `ClassBuilder`, and wraps it with `service_provider(metric)`. None of that is wrong. The trouble is that several statements are laid out far wider than the rest of the code: the `evaluate` signature, the assignment to `record_timestamp_column`, the accumulator construction, the `check_violations` call, the `for` loop over reader names, and the long `ClassBuilder` chain whose docstring argument sits on a very wide line.

The cause is plain. These lines were probably written by hand or under a wider formatter setting, and the other bindings files show the same pattern. The manager's `evaluate` and `fit_transformer` signatures and its one-line `isinstance` branch are too long. So are the drift helper's `learn_constraints` parameters and its `vmp::raise` messages, and so is the `register_metric` template in the shared header. I want one width applied to all of them, so I am reflowing every one of these files in the same pass rather than fixing only this one.

I could break lines by eye wherever they feel long, but that just swaps one hand-made layout for another, and the next formatter run would undo it. Instead I lay the code out the way clang-format does at a roughly 100-column limit. Parameter lists wrap and align under the opening parenthesis. An assignment whose right-hand side does not fit breaks after the `=` with a four-space continuation indent. The builder chain moves onto its own line under `cls =`, with each `.method` call indented beneath it. The brace-initialised list in the range-for wraps after the colon. That way the layout follows rules rather than taste.

The edge cases are all about not changing meaning. The docstring literal must stay one string, and wrapping it onto its own line inside `.attr("__doc__", ...)` does that. The default arguments on `evaluate` must keep their order and values: `data_frame` defaults to None, `evaluation_request` to an empty dict and `sources` to an empty list. The `for` loop body in `define_measure` has no braces, so it must still control only the `m.attr(reader)` assignment after the header wraps. The same holds for the bare `if` in `fit_transformer`. In the drift helper, the `KeyError` message is built by string concatenation across several lines. I only move line breaks and never touch the literal pieces, so the message text stays byte-for-byte the same.

Nothing else has to change. No names, signatures, includes or logic move, so callers on the Python side see identical classes, methods, defaults and messages.

A test should pin down that behaviour is unchanged. `DataDriftEvaluator.evaluate` should still reject a non-dict `configuration` or a non-list `sources`, and should still return the accumulator value for a small constraint set. The metric manager should still map each family's type to its result. The missing-column `KeyError` text should match exactly. Running the formatter over these files afterwards should also produce no changes, which confirms the layout is stable.